Typed characters, whether from the keyboard layout or an input method, have no general way from a dialog window to its controls, so a control that wants text has to catch the window's messages itself. Characters should reach the focus control alone, and whatever it refuses should keep the window's default handling.

Today controls get keys through `RouteKey`, which offers them to the hover control first and then to every control in layer order. Characters don't fit that path. They arrive as their own messages after the key, made by the layout or the IME, and belong only where the caret is. The rich edit probably gets its characters by hooking the dialog window, which is why its destructor calls `UnhookDialogWindow`. I'd rather give every control one virtual, `OnControlChar`, that takes `WM_CHAR`, `WM_IME_CHAR` and `WM_IME_STARTCOMPOSITION` as they came. It returns TRUE with lResult when the control takes the message. The base version returns FALSE. I'm putting it after the existing virtuals so their slots don't move.

The dialog maps the three messages, and the input router hands them to `m_pFocus` alone. Anything refused goes to `DefWindowProc`. Default handling resends `WM_IME_CHAR` as `WM_CHAR`, so a control that takes characters must take both, or a character arrives twice. A control might tear down the dialog while handling a character, so I check the alive flag before falling back. The test should pin down three things: a field without focus types nothing, a probe that refuses `WM_IME_CHAR` sees it again as `WM_CHAR`, and with no focus control no control is offered a character.